Two spots in this file don't follow the project's formatting rules. The std::to_chars call in appendNumber wraps differently from how the formatter lays it out. The '\r' and '\n' cases in putCode cram several statements onto one line. Reformat both to match, with no change in behaviour.

appendNumber writes a fixed-precision number into a 40-byte buffer with std::to_chars. It first turns negative zero into plain zero, and on error it falls back to '0'. The to_chars call is broken after the value argument, with the rest aligned under the open parenthesis. The project's formatter probably puts the whole call on a continuation line after the structured binding instead. In putCode, the '\r' and '\n' cases each put the backslash write, the byte substitution and the break on one line, and the formatter would not keep that.

I'm changing only whitespace and line breaks. The code that runs stays the same: the same bytes get escaped, and '\r' and '\n' still become backslash-r and backslash-n. The short cases, such as the parentheses and backslash group and default, can stay on one line as they are. I could also reformat other parts of the file, but I'm keeping this to these two spots so it stays easy to review. No test should change, and the existing output tests should still pass unchanged.